The dialogs' Designer forms still use the default widget names Qt gives them, such as scrollArea, groupBox, pushButton_4 and lineEdit_12. Code and UI tests that reach these widgets by name are hard to read, and the names say nothing about what each widget is. Each dialog's widgets should get descriptive names so the code and the tests show their purpose.

In TSR_OpSetDlg's constructor, the paint canvas (a PaintCellCtrl fixed at kCanvasSize) goes into ui->scrollArea. A QHBoxLayout parented to that same scroll area floats four checkable cell buttons and two zoom buttons over its bottom-right corner. Nothing is broken. The trouble is the name: scrollArea is the Designer default and gives no hint that this is the canvas viewport. The rename covers many dialogs, including ColorManagementDlg, LogoSettingDlg and ChromaKeyDlg, and the UI tests that look up children by object name. So here I rename the widget to canvasScrollArea in the .ui form and update every ui-> reference in this constructor.

Since uic turns the Designer objectName into the ui member, the form and the code have to change together or the build breaks. The cell and zoom buttons set their own object names with QString::number(n), not a Designer name, so lookups on them keep working. I still need to check anything that finds widgets by string or connects through on_<name>_<signal> auto-connect slots, because those fail silently at runtime instead of at compile time. I also need to check tests that call child<>() with "scrollArea" on this dialog. A test should find the canvas through the new name and confirm that the floating buttons still sit inside it.